The test sources are laid out unevenly. Some short functions are split across several lines while others sit on one. Some long expressions run far past the line width while others are wrapped. We want all the tests in one consistent layout, the way a formatter with a fixed line limit would leave them, so diffs stay about behaviour and not whitespace.

In this keyboard test file, the Key equality operator and the Down and Up helpers each spread a single return statement over three lines. The while loop in DrainUntilTimer puts its one-statement body on a separate line. Elsewhere in the tests, some trivial bodies sit on one line. The cause is plain inconsistency: no single line-width and short-function rule has been applied. The fix is the same in both directions. Short bodies that fit the limit are joined onto one line, and lines over the limit are wrapped. Since the other test files are being made consistent too, this file should follow the same rule rather than keep its own style.

Nothing here may change meaning. The equality still compares message and code. Down and Up still build a Key with MSG_KEYDOWN or MSG_KEYUP. The drain loop still stops at MSG_TIMER or when PlatformGetMessage returns false. No new test is needed. The existing tests should build and pass exactly as before, which is the check that only whitespace moved.